The masonry grid of videos is slow to lay out a large library. To place each card it asks the model for the card's aspect through the generic role lookup. That builds an index and a QVariant for every row and reads the aspect from records scattered across memory. Laying out thousands of cards should be much cheaper, and the grid's placement must not change.

Today MasonryView::aspectAt goes through m_model->index(row, 0).data(m_aspectRoleId).toDouble() for every row it places whenever it knows an aspect role. With VideoListModel behind it, each call makes a QModelIndex and a QVariant. It then dereferences the row's Video pointer to reach the aspect, so a full layout walks scattered records. My plan is to keep the aspect in the Row itself, next to id and key, with 16:9 as the default. It gets filled from video.gridAspect() when rowFor builds the row. VideoListModel will also implement a small RowAspects interface that exposes rowAspect(row) and the role id it answers for.

The view should take this shortcut only when its aspect role is exactly the one the model reports. So findRoles checks with dynamic_cast that aspectRoleId() equals m_aspectRoleId. Any other model keeps the generic role path. Both setModel and findRoles have to clear the shortcut, or the view keeps a stale pointer after a model swap. The catch is keeping the cached aspect fresh. When a video's aspect changes, the row must be rebuilt or updated, the way the key is renewed, and I still need to confirm that. A test should check that rowAspect matches data(AspectRole) after load and after the aspect changes, and that a model with a different aspect role uses the role path.